When a context has diagnostics turned on, the HTTP layer should trace every header line it reads and every line it writes to standard output, so a maintainer can follow an exchange. Header text comes from the peer and the body from the caller, and either can hold percent signs. The trace has to print that text exactly as received or sent, never interpret it as formatting directives, and show each line without its CRLF.

The HTTP receive and send paths in this file already have access to the context flags, and the diagnostics output probably goes through a printf-style helper. If a header line or the body is passed to that helper as the format argument, anything like %s or %n in it is read as a directive. Output then gets garbled or the call misbehaves. The fix is to always give a fixed format and pass the line as data, or to write the text with a non-formatting call. That covers both directions: lines read in rtxSoapReceive-style parsing and lines built for rtxSoapSendHttp. I still need to check every diag call site in these paths and not just the ones I remember.

The test should pin the exact trace, not just check that it does not crash. On receive, each header line should appear with CRLF turned into a single newline, the blank terminator line should appear as an empty line, and the "X-Evil: %s%n%s" header should come out verbatim. On send, the request line, Host, Content-Type, Content-Length and Connection headers should be traced, then the blank line, then the body "100%" and a newline, with the percent sign kept. I flush stdout before and after the receive capture and after the send capture so buffered output does not leak between the receive and send traces.